Writing a disc image today goes straight into the target path, truncating it first. If the write fails partway, or a delayed write-back error shows up, the old image is already gone. A regular-file image should be replaced only once the new one is fully on disk. Devices and pipes should still be written in place.

The file class can only open for reading or create-and-truncate for writing, and it has no way to flush to disk. The image writer therefore probably has to truncate the target up front. A failure then leaves a broken file, and an error that only surfaces at fsync or close goes unnoticed. I'm adding three things. OpenWrite opens an existing file for writing with no create and no truncate, for /dev, /proc and other non-regular targets. CreateTemporaryBeside makes a ".NAME.XXXXXX" file in the same folder, so a later rename stays on one filesystem. Sync flushes and returns false on a write-back error, keeping the errno for LastError.

For edge cases: O_EXCL with a retry loop avoids collisions, and the name is cut to 200 bytes so the dot and suffix still fit. The mode passes through the umask. Sync treats EINVAL and EROFS as success, which covers pipes and terminals. Tests should check that the temp file sits beside the target, that OpenWrite neither creates nor truncates, and that Sync on a pipe returns true.